Two release tests for the chopstick program both start with the same six-step setup: copy A is driven into deadlock, and copy B's philosopher 4 ends up waiting for chopstick 3 too. Each test has its own copy of those steps, so the scenario can quietly drift between them. The tests cannot plainly say that they share one starting position. I want that situation written once, under a name that says what it is, and used by both tests, with no change to what either test checks.

Right now TwoCopiesNeverPutAChopstickInTwoHands and the parameterised ReleaseWhileTheTakerIsHeld::SaysOnlyWhatHoldsOnceHeGoesOn open with the same six steps. They Start "A" and "B", Tell A "deadlock", wait with AwaitWatched(DeadlockIn("A", "A,B")), then Tell B "meal 4 0" and "sleepers 3 2". The comment on the first test already names this scenario, "Copy A deadlocked; copy B's philosopher 4 waits for chopstick 3 too", but the code just repeats the calls. If someone adjusts the timing in one place, the other test probably starts testing a slightly different world without anyone noticing.

Both fixtures, the ReleaseTest one and ReleaseWhileTheTakerIsHeld, seem to get Start, Tell and AwaitWatched from the Copies class. ReleaseWhileTheTakerIsHeld inherits Copies directly. So I'll put a member function on Copies, next to operator[] and Inspect. I'll call it DeadlockABesideBWaitingForChopstick3 and give it a short comment that repeats the scenario. A free helper would need a fixture passed in, and a fixture-specific SetUp would not fit, because only these two tests want this state.

The order of the calls has to stay exactly the same. In particular, the wait for A's deadlock to be watched must come before B's philosopher 4 is sent to the table; otherwise B could take chopstick 3 first. The calls that come after the setup stay in each test as they are: the release inspection in the first test, and B's "hold F4lewa", stopping A, and the release call in the second. This is a pure refactor, so no new assertion is needed. Both tests, including every HeldTakers parameter, should behave the same as before, and that is the check.